When an error report is answered with "Anular" (Abort), the program can end before the report and its answer are written to the error log, so the log never records why the program stopped. Such a report should always reach the log, including during start-up.

Right now ReportaError shows the MsgBox, passes the answer straight to Zentrax2::anotaRespuesta, and only then appends the line to the log file if archivo is not empty. The new comment and the start-up test suggest that anotaRespuesta can end the program when the answer is "Anular". In that case the call to agregaLineaLog never runs and the line is lost. ClsUtilidades::DialogoError has the same order and the same problem with VLERR.LOG.

The fix is to record the answer last in both functions, after the log line is written. Nothing else moves, and the returned value stays the same. Splitting anotaRespuesta into a part that notes the answer and a part that ends the program would be more intrusive. Running the log write first is enough, because the comment says that a failed write only loses the line, so it cannot stop the answer from being recorded. When archivo is empty, no line is written, as today. The test should pin down that an Abort answer during a bad-database start-up still ends the program, and that "Respondió : Abortar" appears in one of the error logs.